Several test files each define their own private copies of small file-reading and file-writing helpers, and these copies differ slightly. This test file should use the project's shared test-support versions instead, so that all test suites read and write files the same way.

This test file keeps two file helpers in its anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath` before it opens the file. `readFile` returns an empty QByteArray when the file cannot be opened. Another test file has its own `writeFile`, which skips the mkpath and opens with Truncate. The copies are drifting apart. The test-support code provides `ZentTest::readFile` and `ZentTest::writeFile`, so I will delete the local definitions and bring the shared ones in with using-declarations placed above the anonymous namespace. Call sites then compile unchanged. The other helpers, the Exec splitter and `entryValue`, stay local because nothing else uses them.

The edge cases I care about are how the shared versions behave. I still need to check that `ZentTest::writeFile` creates missing parent directories and is marked nodiscard, as the local one is. Tests that write into fresh nested paths depend on the directory creation. I also need to confirm that `readFile` still returns an empty array when the file is missing, since assertions here may compare against that. If both hold, the existing tests in this file cover the change with no new test needed.